Attachments in a shared server folder are not reliably counted down or removed on receipt. Every message file taken in, whether stored or dropped as a duplicate, should count its attachments down once, and the file should be removed only after the last one and a complete copy. Racing mail checks must agree on the count. An incoming attachment name that is one the mail keeps in its folders, or that would leave the folder, must never be written.

Today a TRec carries one flag, DeleteSource: the worker copies the file into the own inbox folder and removes the source afterwards. The fetcher starts copies only for a new message's attachments found outside the own inbox folder, and it does the Attach.ini countdown itself, as the header comment says. The sending side now raises a server folder's count by one per message file, meaning one per recipient name, and senders on other machines update the same Attach.ini. So the receiving side has to count down once for every message file taken, including one dropped as a duplicate; otherwise the count never reaches zero and the file stays. The countdown also has to happen under the folder's lock, after the copy, so that racing checks agree.

I split the flag into Copy and Counted. A duplicate then counts down without copying, and a message found in the own inbox folder counts nothing down and has its -1 or missing entry cleared. The step that brings a count of 1 or more to zero removes the source, and only after a complete copy. On the naming side, the fetcher refuses names the mail keeps beside its messages, such as message files, Attach.ini, temporary names and lock names, and it refuses names that would leave the folder. The platform naming checks probably serve this, but I still need to look at how they fit here. Tests should pin down that duplicates count down, that the own inbox counts nothing down, that the source is removed at zero, and that reserved names are never written.